At start, the settings folder is checked only for the folders on its way. Nothing looks at what it holds. If the folder was once open to others and its user later closed it by hand, a settings file belonging to another user, or a link leading out to a file someone else controls, can still sit inside it. The start then reads it. The settings folder should be held to the same rule as the program folder's content. The start should refuse such a folder and name the entry, its owner and what that user could do through it, with the XDG_CONFIG_HOME remedy.

Today RefusedSettingsFolder passes a Trusted triple of folder, "settings folder" and "XDG_CONFIG_HOME" to RefusedWay with lastToo set to true. That checks whether anyone else could change the folder or the folders leading to it. The program folder gets more than that: RefusedProgramFolder first checks the way, then looks for foreign entries. Elsewhere, ProgramFolderContent walks what the program folder holds. It refuses anything owned by another user except root, and any link whose target falls outside the folder's canonical path. The settings folder never gets that walk, so whatever was planted while it was open survives the user closing it.

The walk already exists, so I want to reuse ProgramFolderContent for the settings folder instead of writing a second one. The obstacle is its messages. judgeEntry hardcodes "The program folder", "change or remove the program's files" and "CALVORA_HOME", and all three would be wrong for settings. I'll add a TrustedFolder kind, Program or Settings, to the constructor and store it as m_kind. It defaults to Program, so existing callers keep their behaviour without edits. The messages then take their wording from the kind.

Trusted already holds `what` and `variable`. I'll add a fourth field, `reach`, for what a foreign hand could do through an entry. For settings that is "change the program's settings"; for the program folder it stays "change or remove the program's files". A small helper, TrustedOf(folder, kind), builds the struct so the names live in one place. RefusedWay's callers and judgeEntry's messages then share one source. The program folder's messages must come out word for word as before: "The program folder %1 holds %2, which belongs to the user %3, who could change or remove the program's files through it. Remove it, or start the program with a folder of your own (CALVORA_HOME)." I'll build them from format arguments, and the link message the same way, so the existing tests for the program folder still hold.

For the order of checks in RefusedSettingsFolder, the way comes first. If the folder is still open, that finding is the true cause, and walking its content would be premature. Only when the way is clean do I call judgeAll on the folder, with no shallow set and no clean cache. I'm not adding a ForeignEntry-style "not a settings folder" check; the settings folder may legitimately hold anything of the user's own. One edge: m_inside comes from canonicalFilePath. A missing settings folder makes that empty and leaves "/" as the prefix, which would pass any link. Probably judgeAll then finds nothing to open anyway, but I should confirm that a not-yet-created settings folder still passes cleanly. Links inside the folder that point to its own files should stay allowed.

The header comments need updating too. The ProgramFolderContent description should cover the settings folder as well, and RefusedSettingsFolder's comment should say that its content follows the program folder's rule.

Tests should pin this down at the start level. Plant a settings file owned by another uid, for example 65534, which needs root. Separately, plant a link from the settings folder to a file elsewhere that names a foreign mail server. In each case the start must fail with exactly the named message ending in the XDG_CONFIG_HOME remedy, show that message alone, and make nothing such as voice.mdb. A link that stays inside the folder should let the start go on. The repeated start-and-check block in the existing program-folder test can become a shared expectStart helper.